When a second tablet arrives, or the same one is re-plugged, the driver's new HID reader tries to claim the interfaces before the old reader has given them back. The claim is refused as busy, and the old reader's late release then hands the tablet to the kernel's own driver, so pen input stops. Quitting the driver does not release held buttons, save the settings or return the tablet to the system. A reader whose transfers fail also leaves the tablet half-alive. Swaps should be clean, failures should drop the tablet, and shutdown should let go of everything within a bounded wait.

Today NVDevUSB creates one NVDevHID per tablet. On arrival, callback_usb_insert resets the old layer's handler state, destroys the layer with hid_.reset(), builds a new NVDevHID and calls listen() straight away. Removal saves the config if a model is known, resets the handler, closes the layer, clears the current device, zeroes g_gi.ti and notifies. close() only writes a log line.

The swap goes wrong because releasing a libusb layer is not instant. The cancelled interrupt transfers have to come back from libusb before the interfaces can be released, and a release binds the kernel's driver again. When the new layer claims right after the old one is destroyed, the old one still holds the interfaces, so the claim fails with BUSY. When the old release finishes later, the kernel driver takes the tablet. I could wait synchronously on every swap, but that blocks the event loop during a hotplug callback. Instead I keep the outgoing layers alive in a retiring_ list. Each one is closed with a callback, hidReleased, which removes it by pointer identity. The incoming layer only listens when that list is empty. openHidWhenFree sets hidWaiting_ when it has to defer, and hidReleased retries while that flag is set. If a layer was never open, there is nothing to wait for and I drop it at once.

The arrival and removal paths now share retireHid. Removal's work moves into forgetTablet so that a second caller can use it: the HID layer now takes an "unusable" callback, which fires on a failed transfer while the layer is open. tabletUnusable forgets the tablet and re-arms the bus with listen(), as removal does. retireHid still resets the handler before the layer moves out, so held keys are released under the record they were pressed with. It also clears hidWaiting_, so a retired slot never reopens by accident. openHidWhenFree checks both hid_ and usbDevice_, because the tablet may be forgotten while a release is pending. The listen call now passes the specific device, since the layer claims one device rather than every device from the vendor. That is why an unknown device from the same vendor stays with the kernel.

Shutdown is the one place where waiting is right, because the loop will not run again to deliver completions. close() resets the handler, saves the config when a model is known, clears hidWaiting_, then calls closeWithin on each retiring layer and on the current one with a one-second bound per layer. It logs if anything did not come back in time and clears the current device. I still need to check whether closeWithin can run the release callback synchronously. If it can, hidReleased would erase from retiring_ while close() is iterating over it. The destructor clears retiring_ before clearing the current device, so pending layers go before the device they reference.

Other parts need to change with this. NVDevHID needs the new constructor, listen(UsbDevice&), close with a completion callback, closeWithin and isOpen. The libusb HidManager has to open per device and report failures. The test bus needs a way to pump deferred completions.

Tests should pin down several things. A replug only reads again after the pump. The unknown device stays attached to the kernel and its reports are ignored. After the old layer is released, the tablet is not given to the kernel, and the exclusive-access message is never logged. A second tablet lifts the first one's pen, hands the first back to the system and reads only the second. close() emits the tip and key releases, writes a changed pressFactor to the user file, returns the tablet without the loop and leaves no devices open. Finally, close() completes a release that is still under way, within its bound.